When a cylinder table line has a start or size larger than the disk's cylinder count, it is rejected as if the line were malformed. Users get a misleading error. A well-formed number that is merely too big for the disk should parse normally, and the range problem should be judged separately.

In readCylinderTable, each line is split into fields. Start and size are parsed with parseNumber in base 10, capped at geometry.cylinders(). The type is parsed in base 16, capped at 0xff. Any parse failure makes `valid` false, so the line falls into the same rejection path as a wrong field count or a bad mark. A start or size beyond the disk is therefore indistinguishable from garbage text. The cap also mixes two concerns, syntax and fit to this geometry. Whether it is inclusive depends on parseNumber and still needs a look.

I'll cap start and size at UINT32_MAX instead. That is probably the width the entries are ultimately stored in, so this keeps the overflow guard but drops the disk-specific limit. The type cap and mark handling stay as they are.

The real concern is that start and size must still be checked against the geometry somewhere. That includes start plus size running past the last cylinder. I need to confirm that a later check does this and gives its own message, and add one if it doesn't.

Tests should cover three cases:
- An out-of-range start or size is reported as a range error, not a syntax error.
- A value above UINT32_MAX is still a parse failure.
- Ordinary in-range entries still load.